Setting a cell's text in the grid does not handle repainting well. Filling a large grid, such as one with a hundred thousand rows, should not ask for a paint when the changed cell is scrolled out of sight. Setting a cell to the text it already holds should not ask for one either. A visible cell, including one in the header row, should ask for a paint that happens later, when messages are handled, and not at once. Paging down should move by as many rows as fit below the header.

Today, setting a cell's text probably either invalidates the whole window every time or never asks for a paint at all. Either way, a caller filling thousands of rows pays for work nobody sees, or gets a stale screen. The fix belongs in the cell setter. It compares the new text with the stored one and returns early when they match. Otherwise it stores the text and invalidates only when the row is visible. That means the header row 0, which is always shown, or a row between the current top row and the last row that fits below the header.

I prefer invalidating the cell's rectangle, or at most its row, over repainting at once with UpdateWindow or a synchronous draw. Invalidation lets Windows merge many changes into one WM_PAINT. The same visibility test the paint code already uses for choosing which rows to draw should decide this, so the two cannot disagree. Page down should advance the top row by the number of rows that fit in the client area below the header. After it moves, the whole view needs invalidating. Edge cases are a change just above the top row, which must stay silent, and a row that has just scrolled into view, which must ask for a paint. Whether horizontally hidden columns should also skip the paint still needs a look.

The test pins this down with 100000 rows. A far cell and an unchanged cell leave no update region. The header and an in-view cell leave one, and it clears after UpdateWindow. Page down lands at 1 + 28, since 476 pixels hold 28 rows. After that, row 3 is above the view and row 30 is in it. The far cell's text is still kept.